When one plug-in fails, the session's plug-in loading gives up on every list after it. A bad visual plug-in means no general or NMLX plug-ins at all in the render tool or in the session tests. Meanwhile the editor window does its own loading, list by list, and builds the editor-support lists itself. I want the session to own this. Each plug-in list should load on its own, and its editor support should come from whatever did load. The first failure should still be reported. The editor and the command-line tools should then behave the same way.

Today TEditorSession::LoadPlugIns sets the progress callback on the three lists and calls LoadAll on visual, general and NMLX in a row. An exception from the visual list therefore skips the other two entirely. Building editor support is a separate step, BuildEditorSupport, which callers have to remember. The render path calls it after catching the error, and the test fixture calls it after LoadPlugIns. TveMain::FormCreate avoids the problem by loading each list itself under RunGuarded and then calling VisEditorSupport().Build and GenEditorSupport().Build directly. That duplicates the session's job and keeps the ordering knowledge in the window.

I'll give the session one method per list: LoadVisualPlugIns, LoadGeneralPlugIns and LoadNMLXPlugIns. Each sets the progress callback and loads, and the visual and general ones also build their support list through a small shared template. The support list has to reflect what loaded before a failure, so Build runs in the catch handler before the rethrow as well as on success. LoadPlugIns then calls the three in order and catches each failure. It keeps only the first exception_ptr and rethrows it at the end, so callers still see an error but no list is starved. BuildEditorSupport goes away, and the render tool and test fixture drop their calls to it. The window calls the three session methods under RunGuarded, so one failing list still lets the next load.

While I'm in the window, I want to remove documentReplaced and the explicit actionSave->setEnabled(false) in FormCreate. I'd rely on the OnModifiedChange hook to drive the Save action, and New, Open and Import would just update the caption. That only holds if the session fires the hook when a document is replaced. The DesktopImage1->update() repaint would also go, so I need to check that the picture refreshes by other means. Tests should pin down three things. A failing visual plug-in still leaves the general and NMLX plug-ins loaded. The support lists contain the plug-ins that loaded before the failure. The exception LoadPlugIns raises is the first one.